Every stored workspace builds its log, "no robots" and offline pages up front, although most sessions only ever show the sign-in page. That makes startup with several workspaces slow and wasteful. Build those pages only when they are first shown or written to, never for a session that is closing. Also stop creating robot rows and sidebar widgets as orphans and moving them into place afterwards, which styles each of them twice.

Each Session holds its logPage, logView, noRobotsPage and offlinePage as plain QPointers that are filled in eagerly. Three places walk the same four-page list to find or dismiss pages: the Session destructor, retireSession, and the wasShown check in doDisconnect. I am turning those four members into a lazy wrapper. Reading through data() builds the page, which is right where code really wants the page. Walking the list through data() would build every page in order to ask whether it is hidden, or in order to delete it. So the walks move to builtPages(), which only reads ifBuilt() for the lazy pages. closePages() first turns the builders off, so teardown cannot build a page in the middle of closing. doDisconnect then calls builtPages(), and it no longer needs the null check.

In robotsListed, the TreeItem row is styled once when it is created and again when it is reparented into the tree. Constructing it with ws->tree->viewport() as its parent avoids the second pass. The workspace button, the selection bar and the tree are handled the same way elsewhere. A test should check that a stored workspace that has not signed in still has only its sign-in page. It should also check that a page is built once, on first access, and that a closed session never builds one.